When a scene file fails to read part-way, the window still treats the partial scene as that file's and marks it unsaved-free, so "Save" silently overwrites the original with only what was read. A partly read scene should have no file and count as unsaved, so saving asks for a name.

The fuzz harness reads arbitrary bytes with ReadSceneFile, loads the result into a scene, and aborts on invariant breaks: a problem at line 0, a computed state after loading, or a problem with no message. It does not check what happens to the scene's file name after a problem. ReadSceneFile currently takes a title string and builds the header from it. Now it takes only the file and the current displays, because the header becomes a fixed format name, so the harness call has to drop the "Brevanto 2.0" argument.

I want the harness to pin the new rule. If contents.problem is set and contents.stateReplaced is true, then scene.form.SceneFile() must be empty and HasUnsavedChanges() must be true. When the state was not replaced, as with a wrong header or a bad screen section, the scene keeps its file. That is why the new check tests stateReplaced and not just the problem. The unit test covers both branches explicitly.